The workgroup and member dialogs need to follow the central server that the station's settings point at. When a central server is configured, a workgroup added in the workgroup dialog should land on the server and come back to this station, so both sides agree. When the server cannot be reached, the dialog should say so with a message beginning "The central server cannot be reached: ". The member dialog should refuse the same way, with a message ending ". Nothing was changed.", and keep showing the members as they really are. Neither dialog should change anything locally behind the server's back.

The central-workgroup tests so far drive the write path directly. They build a WorkgroupChanges with the fixture's server, seed a small site, and compare the central workgroups against the local ones. Nothing checks the path a real user takes, which is the TWorkgrp and TMember dialogs. Those dialogs are built only from the station's data, so the server they use has to come from the saved settings. What I want to pin down is that this is so: the dialogs pick up the server from the settings, write through it, and refuse cleanly when it is gone.

I'm checking this at the dialog level rather than stopping at WorkgroupChanges. A bug where a dialog writes locally, or builds its own connection from something other than the saved settings, would never show in the lower-level tests. So the new test saves the fixture's server into the settings with m_f->server().save() and then uses the dialogs exactly as the application would, with no server handed in.

The dialogs pop up modal windows, which a test can't click by hand. The input dialog is fed a name through a WhenModal hook on QInputDialog that sets the text and accepts. Message boxes are collected by a ModalAnswerer, and their texts are asserted. Widgets need a QApplication, so the test main switches from QCoreApplication to QApplication, and the widget headers come in. I still need to check that the other tests sharing this main don't mind a GUI application object. They probably don't under an offscreen platform.

The saved setting is global state. If it outlives this test, the other tests in the file, and "withoutAServerOnlyThisStation" in particular, would suddenly see a server. So cleanup saves an empty CentralConnInfo before the fixture is torn down. That runs after every test, which keeps the order of the tests from mattering.

The test pins down both the good and the bad path. With the server up, adding "Night" shows no message box. The combo box then shows "Night" as current, and the central groups match the local ones. Then the cluster is stopped with the "immediate" mode. Adding "Late" must give exactly one message starting with "The central server cannot be reached: ". The combo box must still hold 2 entries, so no local-only group slips in. The check uses startsWith, because the driver's error text after the prefix is not stable.

The member dialog then selects "Night" and clicks ballin while the server is still down. That must add a second message ending in ". Nothing was changed.". The member list must stay empty, meaning the dialog reloads the real state rather than showing the members it wanted to add. Local members must still read "21|day\n22|0", with the day returned by SmallSite. That proves the refusal left the station untouched. If the dialogs don't yet read the server from the settings, or don't route their errors into a box, this test is what will show it.